The password help dialog, the record toolbar buttons and the database navigator each fetch their standard icons directly from the widget's own Qt style. The icons should come from one shared source, so that icon choice and appearance are consistent across the application and can be adjusted in a single place.

Right now TFormPassHilfe takes its 48×48 information icon from style()->standardIcon(QStyle::SP_MessageBoxInformation). RecordToolBar does the same for its close, new, save, cancel and delete buttons, and DbNavigator does it for its move buttons. Each call depends on whatever style the individual widget resolves to, and there is nothing central where the icon set could be changed or themed. I am adding a small ui/Icons.h that exposes Icons::standard(QStyle::StandardPixmap) and switching every call site to it, keeping the same pixmap enum. That way behaviour stays equivalent today, and later overrides live in one function. I considered a per-widget helper instead, but it would spread the logic out again.

Other direct standardIcon callers in the project probably exist and still need a look. Since Icons::standard has no widget context, it presumably uses the application style, which matters if any widget has its own style set. A test should check that Icons::standard returns a non-null icon for the enums used here, and that the help dialog's label gets a pixmap.